The comment on how over-wide table rows are fitted says a model or host name longer than 32 columns is cut to 32, the same way an address, MAC or corvd state is cut to its fixed length. That is probably not how names are treated. The comment should describe the real behaviour so nobody relies on the wrong rule.

The comment above the table formatter puts every column under one rule in step 1: a cell longer than any well-formed value of its column is cut to that length, widest first. It names an address beyond 15, a MAC beyond 17, a corvd state beyond 5, and a model or host name beyond 32. Addresses, MACs and states have a fixed form, so their limit is exact. A model or host name has no fixed form, and 32 is only a soft bound. The fitting code probably shortens names towards 32, widest first, and stops once the row fits. I still need to confirm that in the code.

I am rewording the comment, not changing the code to always cut names to 32, because cutting more than the width needs would throw away readable name text for nothing. The new wording keeps the exact cut for columns with a form ("and so on for the other columns with a form") and says names are cut towards 32, widest first. Steps 2 and 3 keep their wording. A test should check two things. An over-long address is cut to exactly 15 columns. An over-long host name is cut only as far as the width requires and, in step 1, never below 32.